The cache refuses a stored copy to a client whose Accept-Encoding does not, by its own terms, accept the copy's Content-Encoding, even when that client sends exactly the Accept-Encoding the origin answered with that coding. Such repeat requests go past the cache needlessly. They should be served from the stored copy, since the origin would give the same answer again.

Right now CheckCache drops m_storedHead when AcceptsStoredCoding, given only the request headers and the stored response headers, finds a content coding the client's Accept-Encoding does not accept by name or "*". It judges only the coding names. So a client whose Accept-Encoding misses the coding, yet is identical to the one that fetched the copy, still bypasses the cache. The test cannot be made to compare Accept-Encoding values without knowing what the fetching request sent. So the stored head has to carry that value. I pass m_request.headers into MakeStoredHead in OpenCacheFile, so the copy records the request's codings as requestCodings, and I hand AcceptsStoredCoding the whole SStoredHead.

An exact match on RequestCodings short-circuits to acceptance. Otherwise the per-coding check runs as before. Copies stored without requestCodings, probably older entries, keep the old behaviour. I still need to check that the stored head format persists the new field. Tests should cover several cases. An identical unusual Accept-Encoding is served. A different one that omits the coding still bypasses the cache. A request with no Accept-Encoding still takes any copy. And a copy without requestCodings falls back to the name check.